The model loader accepts some hostile or broken JSON files without a clean error. A number too large for a double (such as 1e500) makes parsing throw something other than the usual syntax error. Primitive dimensions or origins beyond single-precision range pass through to geometry that cannot hold them. Components nested very deeply, possibly across referenced files, recurse without any bound. Each of these should be rejected with a clear message that names the file, and the field path where one applies. The loader's error tests should cover all three.

Today the loader catches only the JSON parse error that carries a line and column, and rewrites it as "invalid JSON at line …". A literal like 1e500 is probably lexically fine but out of double range, so the library throws a different json::exception that escapes the handler. I will add a broader catch after the parse-error one that still reports "invalid JSON" for the file. Primitive radius, height, box size and origin go through Number or Numbers<3>, which accept any double. The host geometry is single-precision, so a value like 1e300 would overflow when converted. I will add SingleNumber and SingleNumbers<N> that check against the float maximum and fail with "out of the single-precision range" at the exact element path. I will use them only for primitive fields and leave other numbers, such as material, untouched, since the float limit belongs to the geometry.

ParseComponent recurses through children, and through referenced files too. A deep chain could exhaust the stack, so I will keep a nesting counter with a limit of 256 and fail once it is reached. An RAII guard undoes the increment on every exit, including when an exception is thrown, so the counter stays correct. The limit is a fixed constant, and the test relies on its value appearing in the message.

In the test file I will add a NestedAssembly helper that builds a chain of single-child components. The error cases then pin down three things. A 1e500 material entry reports the file name and "invalid JSON". A sphere with origin[1] of 1e300 names "bodies[0].primitive.origin[1]" and "single-precision". Nesting 300 deep reports "nested more than 256 deep".